Several UI test files each carry their own copy of the same steps. These include the dialog-wait polling loop, the "name=value" word lookup, the population table startup and printing to a file. The copies have started to drift apart. I want these steps shared once among the UI tests so that a fix to one applies everywhere.

In this dimension definition test, WaitDialog has its own loop. It polls program_.Request("dialogstate") up to 100 times with a 50ms sleep and returns once the state starts with "dialog: " plus the name. Otherwise it calls FAIL() with the last state. The query view helpers header already has a WaitForDialog with the same polling, which returns the state instead of failing. Since that step is moving into uihelpers.h for every UI test, I can include that header here and make WaitDialog a thin wrapper. It calls WaitForDialog and asserts that the returned state begins with the prefix. The ASSERT_EQ on rfind(...) against 0u keeps a fatal failure with the last state in its message, as before. WaitClosed still has its own loop, which I leave for now.

The other test files need the same treatment. The chart and dimension view startup moves to StartOnPopulation, and the chart test's print-to-file moves to PrintToFile. Duplicate Word copies get dropped, and its popen Shell becomes testenv::CommandOutput. The existing tests should still pass with identical dialog timing. The main thing to check is that WaitForDialog's contract is unchanged: it returns the last state, not an empty string, on timeout.